Opening a DXF drawing today gives no clear answer when the file cannot be used. A binary or UTF-16 DXF, or a drawing with nothing printable, is not reported as such. The header's units are also ignored without any notice. Callers need a distinct, documented failure for each of these cases so they can tell the user what went wrong. When the drawing states a unit other than millimetres, users should at least be told.

The header for patternFromDXFFile promises a shared_ptr to the pattern, or nothing when the file cannot be opened. It also says the header's units are not consulted. That leaves two kinds of bad input without a contract. The first is a file that opens but is not a DXF in text form, such as a binary DXF, another format, or UTF-16 text. The second is a drawing where nothing can be printed. Returning nothing for these would lump them together with an unreadable path. So I am documenting that PatternImportError is thrown, with the messages "not a text DXF file" and "no entity that can be printed". An empty return stays reserved for a file that cannot be opened.

On units, I still take the numbers as millimetres as they stand, so existing patterns keep their size. A header naming another unit is now reported in one line on standard output rather than silently ignored.

The implementation and its callers probably need a look so that they catch the exception. Tests should cover several cases:
- a binary DXF throws;
- a UTF-16 file throws;
- a file with no printable entity throws;
- a missing file yields an empty pointer;
- a header in inches leaves the coordinates unchanged and prints one line.